The crawler treats one host as different hosts when a page writes it in Unicode, in its IDNA (punycode) form, or with non-ASCII capitals. Only ASCII letters get lower-cased today. The result is missed same-site links and duplicate queue entries. All names of one host should compare equal and be printed in one form.

Right now the host in SiteAddress is lower-cased for ASCII letters only. That means "bücher.test", "BÜCHER.test" and "xn--bcher-kva.test" never compare equal, and neither host classification nor the frontier's dedup can see that they are one site. I want a single host_form function in the URL-split code that everything else calls. It returns the IDNA ASCII form under UTS #46, nontransitional, because that is what browsers send, and then lower-cases it. Putting this in one shared place keeps the comparisons consistent. Patching lower-casing separately in each caller would let them drift apart.

There are edge cases to cover. A plain ASCII name, an IPv4 literal, "::1" and the empty string should come through only lower-cased or unchanged. Some names IDNA rejects, such as one containing a zero-width joiner. Those must not fail; I fall back to lower-casing the name as written, so that two case variants of it still compare equal with each other. The test should pin each of these down, including the capital Ü and an upper-case "XN--" prefix.